Nothing checks the installed copy of the portal. Once installed, it must find its refresh agent beside it, under the name it actually launches, together with the blank page the agent needs. If the agent is missing, the portal hands the name to the desktop's opener, which should never happen during tests. A restart must also be trustworthy: an auction already handed to the sniper must not be handed over again, and a group satisfied before the restart must stay satisfied. Both need end-to-end coverage against the real programs, so that packaging or persistence regressions show up.

The portal knows its agent by a literal name, "rerav.iru", written in its own source. The install rules are a separate place that decides what the agent's program is called and where it goes. Nothing ties the two together. If they ever disagree, the installed portal looks for a program that is not there. I want the build to define the name once as TARNWICK_AGENT_PROGRAM, so the portal's agentProgram and the installed file cannot drift apart. A test should then run the real `cmake --install` and start the installed portal from its own folder.

The process fixture always starts programs with work_ as their working directory. The installed portal has to work in the folder it was installed to, because that is where it resolves the agent, dummy.htm and its data files. I will add a runDir_ member that start() uses when it is set, falling back to work_ otherwise. Existing tests stay unaffected.

A missing program is dangerous in a test run, because the portal would pass it to the desktop's opener. I will point TARNWICK_OPENER at the fake opener's recorder for every test. The install test then expects no opener.log in the work directory. That file is probably where the recorder writes, which I still need to confirm.

Both new tests need a tarnwick.ini whose item, bids and time hosts point at the practice site, plus some preferences. A small writeIni helper covers that.

The install test first checks the layout itself: tarn11 and rerav.iru are executable in the tarnwick folder, and dummy.htm contains "blank". Then it runs the portal and waits, with a generous bound, for two things. The site must see a ViewItem request for the watched item, and a `.tnw` page file must appear in the run directory. Only the agent fetches item pages, so together these prove the portal started the installed agent and that the agent worked in the right place. If an agent from another run of the same user is still open, the portal will rightly wait for it. I note that in the test rather than fight it.

The restart test uses the fast-clock portal at twenty times speed, the real agent copied in as rerav.iru, and the staged fake sniper. I fix ShortDateFormat and LongTimeFormat so the end times I write through DateTimeToStr read back as intended. The watch list has three items. A is alone in its group and ends in 10 minutes. B and C form PAIR, where B ends in 40 minutes and C ended an hour ago but is still listed as ACTIVE.

The first run must do three things. It dispatches A, which shows as exactly one sniper start and a bid file beginning with A's item and 5. The agent's refresh marks C as WON. That win clears PAIR's flag in groups.tnq. Then I kill the first run.

Before the second run, I move the site's clock by twenty minutes. At that point A is still inside its window, and B has entered its own. I raise the refresh interval far out so no fresh refresh interferes. I enable the log file and clear old logger files so the trace belongs to this run alone. I wait for checkDispatchLauncher to appear in the trace, then give it a moment, since any hand-over would follow at once. After that, two things must hold. The trace must show stlNdPrchseFrmGrp, proving B was considered, and the sniper count must still be one.

In both tests I kill each portal before any fatal assertion, so a failure never leaves a portal running. I also read the trace before the kill, so it reflects what the run actually did.